The bid event tracker does not yet understand the newer bid outcomes: refused by the site, stopped, outcome unknown, outbid and won. A refused or stopped bid produces no event. A bid whose outcome is unknown is not noted as one the site may have taken. A stopped bid that was also cancelled can be reported as stopped twice. Every outcome should produce exactly one accurate event. The tracker's armed state should also follow whether a bid can still fire or is still undecided.

Today `observe` switches on `item.BidValue`. It emits events for the statuses it knows, such as the win-limit case, and ignores `None`. Refused, Stopped, OutcomeUnknown, Outbid and Won fall through silently. I map Refused to a Failed event and Stopped to a Stopped event, both carrying `item.BidMsg`. OutcomeUnknown emits nothing yet, because the site may have accepted the bid. I set `s.tookPart` and `s.awaitingRefresh` so the following refresh decides the result. Outbid and Won are probably reported from the refresh path that settles them (the comment points at `itemInfoEnded`), so telling them here would duplicate events.

The disarm condition lists `Placed` and `WinLimitReached` by hand, and that list goes stale with every new status. I replace it with the status helpers: disarm when the bid can no longer fire (`bidMayFire` is false) and is not undecided (`bidUndecided`). So Running and OutcomeUnknown keep the tracker armed. Refused, Stopped, Outbid and Won disarm it, as Placed and WinLimitReached already did.

In `bidEnded`, a cancelled bid gets an extra "Interrupted" Stopped event unless it already failed. A status of Stopped now has to be excluded too, or the user sees two stops.

Tests should cover each new status: exactly one event of the right kind and message, or none for OutcomeUnknown, Outbid and Won. They should check the armed flag afterwards, and check that a cancelled bid already marked Stopped gets no second Stopped event.